The settings header tells callers little beyond the function signatures. It does not say whether the calls are safe across processes, how section and value names compare, or what strings are accepted. It is silent on how integers and booleans are parsed and written, on what deleting a missing value returns, and on what happens when the machine-wide file cannot be written. Callers have to read the implementation to learn any of this. The header should state that contract plainly.

Today the top comment only says the functions are stateless, safe on any thread, and that each call reads or rewrites the scope's file. It says nothing about other processes, although the store is built to survive concurrent readers and crashes. It does not point to where the file's text form is defined, and I want to refer readers to LSettingsFile.h for that. I also want to document what callers rely on. Names compare without ASCII case. Names must not be empty, and nothing may contain a NUL. Integers take the leading decimal number, clamped to int, so "12ab" reads as 12 and "abc" as 0. Booleans read false when the text begins with '0'. An empty or missing value gives the default, and writes use "%d" and "1"/"0". DeleteSetting succeeds when the value no longer reads, so deleting something already missing is no failure.

The machine scope needs its own paragraph. A write the machine file cannot take goes to the user's overlay, reads check the overlay first, and once a value is in the overlay it stays there. Deleting clears both places and fails only when the machine file holds the value but cannot be changed. Each of these claims still needs checking against the implementation before I commit to the wording. I am adding <cstddef> so the header stands on its own, probably for the size_t behind kMaxSettingChars. The tests do not yet pin down non-file cases such as a FIFO at the path, so this work is more than documentation.